Command-runner state is global: one process-wide store, one running flag and one refusal switch, reached through free functions such as commandRunning, runCommand and stopRunningCommand. Running-command state should belong to each form session. That way a window, its queue and the tests ask that session's own runner and do not share hidden global state.

Today the watch test in runningCommandIsStoppedFirst asks the free function commandRunning() twice. It asks once in the poll timer, to decide when to save the file "after" while a command is still running, and once at the end, to check that the command was stopped. Elsewhere the runner is becoming an object owned by the session. The queue takes a CommandRunner reference and calls running(), refused() and afterRunning(). frmMain asks m_session->runner(). So the global query goes away, and this test has to ask the window's session instead.

I'll add a small local lambda that returns true only if m_window->session() exists and its runner reports running(). The null check matters because a rebuild may leave the window without a session for a moment, and the poll timer keeps firing during that time. The test should still pin down what it did before: the save happens while the command runs, the title and label become "after", nothing is running afterwards, and the ran-out file never appears, because the command was stopped rather than waited for.